A font given with Look::setFont after a widget already has its kind is lost on the next kind change or theme switch. The widget falls back to the font it had when first polished. Many screens set the kind first and the font after, so headings and buttons shrink or change weight when the theme changes. The font should hold whichever order is used.

Today the header comment on setFont admits the limit. The style sheet keeps the font a widget had at its first polish and restores it on every later polish, so callers have to set the font before the first kind. Screens do not follow that order. Requiring callers to reorder every screen is brittle, and the test suite can't enforce it. Instead I want setFont's size, weight and letter spacing to be reapplied, or otherwise kept, after each repolish. I'll rewrite the comment to say they survive kind changes and theme switches in either order. The mechanism lives in the implementation and needs checking there.

The awkward case is a kind whose rule sets a font weight of its own, like "heading". A font given later with only a size must keep that bold weight rather than override it. The test should cover both orders on labels and the kind-first order on a primary button. It should cycle the dark, midnight and light themes and check each pixel size. It should also assert the heading stays bold. Separately, descendant selectors in the sheet are costly on a switch, so I'll add a check that no rule reaches into a container.